The face tracker tests repeat the tracker's internals instead of checking what it promises. They hard-code the glide's smoothing factors and intermediate rect coordinates, the frame count before a rect snaps onto its target, the exact pixel limit for matching a detection to a track, and the tie-break between two equally near tracks. Any retuning of the smoothing or matching breaks them, even when the visible behaviour is fine. The tests should keep only what callers rely on: cover boxes, face identity, lifetime, memory and clicks. They should also still show that a bad or backwards clock never loses a face.

The test `RectsGlideByTheClampedTimeStepAndSnapWhenClose` feeds a face, moves it 20 px, and then checks the rect against expected values written as literals. It checks 77.36 + alpha·20 with alpha set to 0.39347 for one frame at 30 fps and 0.97648 for a one-second gap past the quarter-second clamp. It also expects exactly eight frames to bring every edge within half a pixel before the next update snaps the rect onto the target. Those numbers are the smoothing formula written out by hand. The test can only pass for one choice of time constant, clamp and snap threshold. It does not describe a property a caller depends on.

The scenario table has the same kind of entries. "A detection at exactly the limit is a new face" and "just inside the limit is the same face" need the `tall` 80 × 125 face and its 216 px rect, and they use `std::nextafter(616.0, 0.0)` to land one ulp inside the limit. "Exactly between two tracks goes to the older" pins a tie-break at a single point. These are details of the matcher, not contracts. If the limit were derived differently, these tests would fail and nothing a user sees would change.

The glide test did cover one thing worth keeping. With a clock that is NaN or goes backwards, the tracker glides nothing and the rect stays put. I don't want to lose that. I'd rather express it through the public scenario form than through alpha values. The existing scenario "a clock that is not finite on the first update still makes the face" already does part of it. I'll widen it so the clock goes NaN, then 100, NaN again with `nearA`, back to 50 with `a`, then a small forward step to 50.2 with `nearA`. Every step should still report "1@0", meaning the same single face matched to the single detection. A backwards jump must not spawn a new identity. A NaN time step must not poison the track so later matches fail. The scenario's new name says the rect stays finite as well. I need to check whether the scenario runner already asserts finite rects on every step, or whether that only follows from the match succeeding.

I'll keep "detections take the nearest free track in detection order", because that ordering is observable when faces cross. Cover-box tests, clicks, Hide All and memory scenarios are behaviour, so they stay.

Other cleanup follows. `tall` becomes unused, so it goes, along with its comment about the 216 px limit. The file's header comment still lists "the glide" as a subject, so it needs to drop that. Helpers such as `rectNear`, `firstRect` and `kFrame` may only have been used by the glide test. I should check whether they are still referenced, and check whether the includes are still needed, before deciding whether to remove them.

After this, the tests should hold a few things. A face keeps its identity through NaN and backwards timestamps, and through a small forward step after them. Clicks, hiding and memory behave as the scenarios describe. Nothing should depend on the exact smoothing constants or matching threshold. Those can then be tuned without editing the tests.